A site file cannot say which code page the door station keeps its names and tags in. Today a site's texts are checked against whatever code page this computer's program is set to (Config.xml, --code-page or the locale). So a site with Cyrillic names is refused, or wrongly passed, depending on who runs the tool. The site file should be able to name the station's code page, keep it on a round trip through YAML and JSON, and have every name and tag checked in that code page. An unknown code page should be refused with its line number.

Right now the site rules check tags with UncarriedCharsFault(text), names with NameRowProblems, and a name entry's length with UnicodeToAnsi(entry). All three use the program's current ANSI code page. TSiteConfig has no place for the station's own code page, and the YAML reader's key list has no code_page entry. The result of a check therefore depends on the machine, not on the site. I add an optional CodePage to TSiteConfig, with its line kept in TSiteLines. The reader trims the value, and the YAML and JSON writers put it right after model. In YAML it gets a comment so the file explains itself.

I don't want to switch the process's global ANSI code page while checking, since that would leak into everything else. Instead Check works out a local codePage byte string and passes it to UncarriedCharsFault and NameRowProblems. For the entry length it uses EncodeCodePage(codePage, entry) and falls back to UnicodeToAnsi when the string is empty. An empty codePage keeps today's behaviour, so sites without the key are unaffected. The value must first be printable. Then CodePageKnown must accept it, or a fault on the code_page line names a few real examples. Those helper signatures need to take the extra argument, and I still need to check their other callers. The CLI help should also say that a site file's code_page decides over --code-page and Config.xml.

The test sets the program to windows-1252 and feeds a site declaring windows-1251 with a Cyrillic name. It pins down several things. The value parses. The YAML text round-trips byte for byte. The JSON places code_page second and reads back. Swapping in windows-1252 refuses at the name's line (24). An unknown "cp-none" is refused at line 4. A file without the key leaves CodePage empty. The test restores the original code page at the end.